In the German UI, connection errors still show raw English text from the lower layers. The status tooltip reads "Verbindungsfehler: invalid_auth", and a missed heartbeat or a keychain failure appears as an English sentence after the German prefix. Every failure should reach the window as a recognisable kind and be worded in the user's language at display time: missing heartbeats, HTTP statuses, Slack refusals, a locked keychain and an unreachable update feed. That way German users see whole German sentences.

Right now ConnectionState::error carries a QString, and that string is assembled deep in the socket client, the Slack error handling and the keychain code. An example is "Socket Mode failed: no PONG received within 0s — connection appears dead". CollapsedBarView::statusDescription puts a translated prefix in front of it, so only the prefix is German. The problem is structural. Text built below the UI cannot be translated, and it is not meant for end users. I will pass a structured value instead: a kind, a log description for the logs, a number such as seconds or an HTTP status, and an optional server detail like "invalid_auth". A single UI-side function, problemText, then turns that value into wording. Translating the English strings after the fact through a lookup would be brittle, and it would tie message wording to logic.

Many other places must follow. SocketError gains the value next to its description. SlackError maps its kinds onto the new ones. The token tester returns the value in place of a string. The settings window and the collapsed bar word it. The existing English expectations change: "Slack did not accept the token (invalid_auth)", "The keyring failed (status -25308)", and server text still cut but now wrapped in "Slack refused the request (…)". In the German translation test I want a table that pins one sentence per kind, including how the number and the detail are inserted. It should also check that statusDescription is exactly "Verbindungsfehler: " followed by that same sentence, so the raw English description can never leak through.